When a double sharp sits on a staff line, removing the line can cut the x at its crossing. It then falls into a > and a < facing each other, and the recogniser scores it 0 because it only knows the whole square x. These cut double sharps should still be recognised, scored somewhat below a whole one, with the position at the centre of the full x.

Today DetermineProbPresenceDoubleDiese, through ScoreDoubleDiese, accepts only a single graph of double-sharp size whose rows and columns read knobs, crossing, knobs. It gives 700 for a square x and up to 150 less as width and height part. At 200 to 220 dpi, line removal can split the x into two graphs, and neither half passes that check. I keep the whole-x path and add a second reading that starts from the left graph. It must be half-width and one run down each row, and a second graph must stand just right of it, at the same height within a tolerance and close enough. The gap between them must also narrow toward the middle row compared with a quarter of the height from each end. That narrowing test is what rejects two plain bars. The score is 650, with the same up to 150 lost for a non-square x. pos becomes the centre of both halves' rectangle, and the graph goes inactive.

The right half alone must score 0, since nothing faces it on its right. The header comment needs updating to describe the cut case. The test should cut columns 9 and 10 out of the 20 by 21 x. It should check 650, the centre position, 0 for the right half, and 0 for two separated bars.